The table-driven tests in this file declare an unnamed local struct for every case table and then read each field back through a loop variable, as in t_Case.pc_Tz or t_Step.f64_Time. This adds boilerplate and makes the loop bodies long and noisy. The same pattern appears in other test files, which are being tidied the same way. I want the case tables in the clock text and clock guard tests written more compactly, with the loop bodies using plain per-field names. The cases, their values and what each test checks must stay exactly the same.

Two tests in this file use the same shape. DateTextAndGateInTheLocalZone builds a table of timezone string, time as a double, expected ClockGate and expected text. It loops over the table, sets the zone with v_Zone, calls e_Clock_DateText into a buffer of XLOCD_DATE_TEXT_SIZE, and compares both the gate and the text. RunsOfAdvancingFixesAndTheDate folds a sequence of fix flag, time and expected streak into a T_ClockGuard and checks s32_Streak after each step. Both declare an anonymous struct only to carry the table, and every use in the loop repeats the loop variable's name as a prefix.

The fix is to store each row in a std::tuple of the same member types, in the same order, and to unpack it with a structured binding in the range-for. The binding names stay the old member names: pc_Tz, f64_Time, e_Gate, pc_Text, and b_Fix, f64_Time, s32_Streak. That way each loop body reads almost as before, just without the t_Case. or t_Step. prefix. I could keep the structs and only add bindings, since aggregates decompose too. But the related test files are moving to std::pair and std::tuple tables, so matching that keeps the suite consistent. It also drops a type that exists only to hold field names. The one thing a tuple loses is field names at the declaration. The binding restores them at the single place they are used, so the trade is acceptable for tables this small. The file needs <tuple> included.

I need to check that brace-initialising an array of tuples from the existing rows still compiles. std::tuple's converting constructor is conditionally explicit. The rows mix int literals such as 315964801 into a double slot, int into int, and bool literals into bool. Those are non-narrowing implicit conversions, because the literals are constants exactly representable as double. The ClockGate values come from ternaries such as b_WideTime ? ClockGate::ZeroTime : ClockGate::Unusable, and the texts include b_WideTime ? "204203161256.32" : "", so both keep their types. NAN is a float macro, and widening it to double is fine. The rows that depend on a wide or narrow time_t keep their conditional expressions unchanged, so the armhf behaviour is untouched.

Structured bindings to a const tuple reference give const references into each element. The EXPECT_EQ and EXPECT_STREQ calls and the streamed diagnostics, << pc_Text and << f64_Time, work with them just as with the members. One subtlety is capture: nothing here uses a lambda, so the pre-C++20 limit on capturing structured bindings does not matter. The project must build as C++17 or later. That is probably already true, since the other files use the same construct, but it is worth confirming in the build settings.

No new test is needed. The change is purely structural, so the proof is that both tests compile and still run every row with identical expectations. That includes the 2^33 row on a 32-bit time_t, where the text must be empty and the gate Unusable, and the NaN steps, which must reset the streak to 0. After editing, I'll check that no row was reordered or lost when the table was reformatted.